The simulated PMU library can simulate perf events, but it cannot yet simulate where a workload's memory lives. A NUMA tuning daemon running under the simulation reads each process's /proc numa_maps and moves pages with move_pages through syscall(). Both calls reach the host kernel today, so the daemon sees the host's real layout and moves real pages. The simulation has to answer both calls from a per-machine page model when a workload file is given, so the NUMA policy can be tested and benchmarked end to end without a real multi-node machine. Any other opened file or syscall must behave exactly as it does now.

The kernel header today declares the dlsym'd next definitions of syscall, ioctl, read, mmap and close, and the Kernel class that tracks perf descriptors, rings and mappings. There is no page model and no way to serve a file. The syscall interposer only treats perf_event_open specially and passes every other number on. Nothing interposes open, openat or fopen. A program that reads /proc/<pid>/numa_maps or calls move_pages therefore always talks to the host.

I give the Kernel a PageTable, from a new simpmu_pages header, reachable through Pages(). Kernel also gets EnsureWorkload(), which installs a workload model once when the environment names a workload file. If that file is unusable, the program should stop with a message rather than run on a guess. A test that installs its own model calls SkipWorkloadOfEnvironment() so the environment is never consulted. UsesDefaultModel() and Model() let callers tell the scripted default apart from an installed model. Kernel::Open calls EnsureWorkload() first, so the model is in place before the first perf event exists.

For move_pages I add KernelMovePages, which takes the six raw syscall arguments. It returns false outside a simulated machine, and the interposer then falls through to the real syscall. For files I add ServesFiles() and KernelOpenServed(). ServesFiles is backed by an atomic flag on the Kernel, so the open interposers can skip the lock for the process's many unrelated opens, the same way the existing tracked-descriptor check skips it for ioctl and read. Only a read-only open of a served path returns a descriptor of the simulated text. I also intercept fopen, because C++ streams open files through it. That path must honour "e" (close-on-exec) and reject "+" modes.

Serving files creates a reentrancy problem. The simulation itself has to read real /proc files while it holds its lock, and while it is in the middle of serving a file. If those reads went through my own open interposer, they could deadlock or recurse. So RealCalls gains open, openat and fopen. I add ReadRealFile, which reads a whole file through Real().open and Real().read, preserves errno across the close, and returns false unless reading reached end of file cleanly.

A profiler on a machine of many CPUs maps a ring and an AUX area per event. Mapped() is asked on every ioctl and read, and it currently walks all of maps_. I replace that walk with a mappedCount_ map keyed by (id, aux). Every place that adds to or removes from maps_ has to update the count, and an entry must be erased when its count reaches zero, because Mapped() tests presence rather than the count's value. Those update sites still need a careful look.

Tests should pin down several things. A served numa_maps is read identically through open, openat with an absolute path, and fopen or ifstream. A write-mode open of a served path goes to the real file. Unrelated paths and syscalls are untouched. move_pages outside a machine reaches the host. A bad workload file aborts with a message. Mapped() stays correct after unmapping one of two mappings of the same ring.